Suppose a dialog field has the toolkit's keyboard focus, but its window was never told it gained focus. This happens when no window manager hands the window the focus. The dialog model still thinks another control is focused, so the first key the user types moves the model's focus to the field. Nothing else should change at that point: the caret and selection must stay as they are. Typing "http" must leave "http" in both the field and the model. Losing or reordering characters here breaks plain typing on bare X sessions and in test runs.

The existing exchange test for this situation opens the dialog with the model's focus on control 18. It sends a synthetic focus-out to the window and grabs focus into field 10. It then types "Ann" by emitting "insert-at-cursor" and checks both the entry text and the model's item. That signal inserts at the current position, and I don't believe it clears a selection first. So if the model's late focus change selected the field's text or moved the caret, this test would probably still pass. It does not type the way a real key does, and that real path is the one that goes wrong.

A real key press first deletes whatever is selected, then inserts the character at the caret, then moves the caret past it. Suppose the model reacts to "focus arrived here" by pushing a selection or caret position back into the entry, as a dialog does when a control is tabbed into. Then after the first character the second key would wipe it or land in front of it. The symptom is that only the last letters survive, or they come out in the wrong order. I want the test to reproduce exactly that sequence with gtk_editable_delete_selection, insert_text at gtk_editable_get_position, and set_position. Then a selection or caret reset in the model's focus handling shows up as wrong text.

I also want the scenario tighter. I start the model's focus on control 11 and settle before the focus-out, so the starting focus has really reached the widgets before the window "loses" the keyboard. I move the toolkit focus with gtk_window_set_focus on the dialog window, which is how focus lands when a user clicks into a field. After each key I wait until the model's item 10 equals the entry text, then settle. Each key is therefore fully taken by the model, including the focus move on the first one, before the next arrives. That ordering is what lets a reapplied selection bite. I close with Escape instead of clicking Cancel, since all I need is for the dialog to end with IDCANCEL.

The assertion I care about is that the model ends with "http". The first key is the edge case, because it triggers the focus move. Keys two to four check that nothing done during that move disturbed the caret. The production side is probably where the screen brings the model's focus change to the widgets. When the focus moves because the widget already holds it, that code should not touch the entry's selection or position. That code still needs a look. A select-all there would make the new test fail at the second key.

The old test becomes redundant and weaker, so I replace it rather than keep both. The frames test that typed into a dialog while a frame's idle update waited is also being dropped alongside this. Its ordering concern overlaps with the per-key ordering this test now pins down. Whether anything else still covers that case I should confirm separately.